The saved-back log test is too forgiving. Today it only checks that every field of a saved log still shows up somewhere, either in the rewritten file or in its backup. A rewrite could then reorder rows, change quoting, separators or encoding, or lose data that happens to live in the backup, and the test would still pass. I want the test to compare each rewritten log with an exact expected file kept next to each corpus pair. Where a pair has no such file, the log should come out exactly as the user saved it.

Right now, after the controller shuts down, the test goes through both logs. For each one it decodes the bytes with `fieldsOf`, which tries UTF-8 and falls back to GB18030, then splits each record on the separator detected from the first record. It collects every field into a set, adds the fields from the backup if there is one, and checks that every original field other than the edited notes is in that set. It also checks that the record count stays the same. That is a membership test on a flat set of strings. It cannot notice fields that move between rows or columns, a changed separator, a changed quoting style or a different encoding. So it does not hold the rewrite to what a user would actually see on disk.

A tighter check is a byte-for-byte comparison against a golden file stored in the corpus folder of each pair, named "rewritten-" plus the log name. When a pair has no such file, the log should equal `original[log]` byte for byte. A plain `QCOMPARE` on the bytes covers both cases. Writing a smarter structural comparer instead would just grow the tolerance again, and the golden files also document what each rewrite is expected to produce.

One thing stops a plain byte compare. A copied row gets a fresh event id, which is a random UUID, so the output is different on every run. I plan to replace those ids before comparing. I scan the output for lowercase UUID-shaped strings, and any id that appears in neither saved log becomes the literal "new-event-id", which the expected files use as well. Ids that were already in a saved log are left alone, so a row that wrongly keeps or swaps an existing id still fails. I match on lowercase hex only. If the app ever writes uppercase ids, the expected files would need to match that, and this is probably worth checking. Reading the log with `QString::fromUtf8` is fine for this because the ids are ASCII, and the unchanged parts of the text go back through `toUtf8`. Bytes that are not valid UTF-8 would not survive that round trip, though. For a GB18030-encoded log that means the comparison fails even where the marking replaces nothing, so I need to look closely at those corpus pairs.

With this in place `fieldsOf`, its field-set union and the record-count check can go. The exact comparison covers all of them. `QSet` and `QStringDecoder` are then unused, and `QRegularExpression` needs to be included. I keep the other checks. The test still allows at most one backup, the backup must equal the saved bytes exactly, and without a backup at most one record may differ. The last check still says something useful when no expected file exists.

Every corpus pair whose rewrite changes a log needs its "rewritten-…" file added, with random ids written as "new-event-id". Otherwise the test falls back to the original bytes and fails. Those files are what the test pins down, so each one should be checked by hand, not simply captured from the current output.